This file has drifted from the project's formatting style. The `schema/StructureCheck.h` include sits out of alphabetical order, and two long statements are wrapped differently from what the formatter produces. Those are the loop over installed and after-installed base steps in `schemaKey` and the version query in `upgradeToCurrent`. Bring the file in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `schemaKey` hashes each schema file's path and contents. It then adds, for every group, the probe and SQL of the Firebird installed base steps followed by the after-installed base steps. `upgradeToCurrent` runs the structure check, restores the saved setup and system parameters, and reads `DBStruct_ID` from `sPaEx`. It reports an error unless the check succeeded and the version is "341". All of that is correct. The only problems are layout: the include order and the line breaks in those two statements don't match what the formatter emits. I'll let the formatter decide the wrapping instead of hand-tuning it, so the next format run doesn't churn these lines again. The test that builds the same combined step list gets the same treatment, as part of a wider cleanup in which index-step creation is also being shared.

The one risk worth checking is that reflowing the loop doesn't change the concatenation order or the separators fed into the hash. `schemaKey` probably keys cached test databases, so any change there would silently invalidate them. Moving the include is harmless as long as the headers don't depend on inclusion order, which still needs a quick look. No new test is needed. The existing schema tests should pass unchanged, and `schemaKey` should return the same value before and after.